The find/replace dialog handles its message boxes and code-page conversion in its own way. It keeps three public function hooks, askReplace, showWarning and showError, each built on QMessageBox with hand-written captions. Other editor dialogs do the same thing in their own slightly different ways. Tests have to overwrite those hooks to answer questions or capture warnings. The search and replace fields also let the user type characters that windows-1250 cannot hold, and nothing objects until a search runs. The dialog should share the editor's common message-box service and text conversion. Unmappable characters should be caught as they are typed, and tests should be able to record every box in one place.

Today the Replace_form constructor ends by assigning three std::function members. askReplace calls QMessageBox::question with Yes/No/Cancel, default Yes, captioned "Otázka", and maps the result onto ReplaceAnswer. showWarning uses QMessageBox::warning with "Upozornění". showError uses QMessageBox::critical with "Chyba". All three are parented to the constructor's parent, the main window. Text goes through cpText and qText from editor/ui/tool_text.h, and cpText reports failure through a QString message. The test fixture replaces askReplace with a deque of answers and showWarning with a QStringList. WaveCol_form and Vlastnosti_form keep their own copies of the same pattern.

The plan is to inject a MessageBoxes& into the constructor and store it as boxes_. The hooks then become a member function, AskReplace, plus direct calls on boxes_. AskReplace calls boxes_.ask(parentWidget(), "Zaměnit výskyt?", BoxButtons::YesNoCancel) and switches over BoxAnswer. Yes and Ok both map to ReplaceAnswer::Yes and No maps to No. Cancel, and anything past the switch, falls back to ReplaceAnswer::Cancel, the same fallback the old ternary had. The question keeps the main window as parent, because the dialog may be hidden by then.

notFound shows a box built from captionText(BoxCaption::Notice), the not-found text and BoxIcon::Warning, so the user still sees "Upozornění" with a warning icon. readFields switches to toCp1250 with an UnmappableCharacter out-parameter and reports through boxes_.stop(this, unmappableMessage(bad)). That box is now parented to the dialog rather than the main window, which is fine because the user is typing in it. The remaining qText and cpText calls become fromCp1250 and toCp1250 from common/qt/qt_text.h, and tool_text.h and QMessageBox drop out of the includes.

I prefer a single injected service over keeping the hooks and moving their bodies around. Public std::function members invite each form to reinvent captions. They also force every test to patch each dialog separately. A shared MessageBoxes lets a RecordingBoxes capture all dialogs at once. Once the boxes are injected, guardCp1250 can take the same boxes. So I attach it to HledanyEdit and NahradaEdit in the constructor, and unmappable input is reported while the user types. The readFields check stays as a backstop, for example for text pasted in some way the guard misses.

Other code has to move with this. Vlastnosti_form and WaveCol_form get the same constructor parameter. Vlastnosti_form guards its own fields and memos. Its text handlers drop the Refresh() fallback they ran when accepted() rejected text. Whoever constructs these forms, probably the main window, must pass one shared MessageBoxes, and that still needs a look. Any other place that assigned askReplace or showWarning will break at compile time, which helps find them.

Tests should pin down the new shape. The fixture builds both forms with a RecordingBoxes. The F3 walk asserts boxes.shown is empty while matches remain. Once the walk runs out, exactly one box should carry "\"klic\" nenalezeno.". Replace-all and replace tests should queue answers on the recorder instead of the deque. One test should check that Cancel stops the loop and No skips a hit. Another should check that an unmappable character in either field produces a stop box and no search.